The recording pipeline still talks about "rows" everywhere, but only some sinks write rows. A Foxglove sink logs topic messages, and its count is what SampleSink::Write returns, which is "how many records it made". The per-sample metadata type is still named after rows, and the counts field that Recording's end report shows as `rows` really counts records of any kind. People reading a Foxglove recording's summary, or writing a new sink, are misled. The names should describe samples and records for every output, and the reported count should be called `records`, while the meaning of the count stays the same.

Right now the stamp that travels with each sample, holding its number, its receive time and the feed's timestamp, is a RowStamp. SampleSink::Write takes one, and so do RowSink's RowMaker, FoxgloveTopics::Log for both basic and extra data, StampOf and TopicSink. StreamPipeline builds it in Take and holds it in Item. After each Write, the writer thread adds the returned number into a pending `rows` field, and Commit later folds that into counts_.rows. For CSV or JSON Lines the word fits. For FoxgloveTopics::Log the returned number is the count of groups logged, so calling it rows is simply wrong.

My fix is a rename. The stamp becomes SampleStamp and the count field becomes `records`, which matches the wording already in the Write doc comment. I considered keeping RowStamp as an alias to soften the change. All the users are inside this CLI, though, so a clean rename keeps one name per concept and leaves nothing stale to confuse readers. I won't touch RowSink or RowMaker. Those really do make rows, so their names stay accurate.

Behaviour must not change. The count in StreamPipeline still splits samples by whether Write returned more than zero (written versus unfit) and still sums the returned values, so a misfit Foxglove sample still reports 0 and lands in unfit. I'll keep the local variable in the writer loop consistent by calling it `records`. The Take call gets longer and needs rewrapping, but the fetch_add ordering and the fields inside the stamp stay as they are. Anything that prints or serialises the counts, such as the recording end description, probably reads `rows` by name. That code needs a look, and so does any user-facing key or message built from the field name. If the summary exposes a "rows" key, renaming it affects anyone who consumes that summary.

This test file has to follow. The Foxglove topic tests construct stamps directly, for a basic sample, an extra sample and a default one for the narrower layout. MemorySink overrides Write and stores the stamps it receives. The Recording test checks the basic and extra counts. The pipeline tests elsewhere take stamps in OneRowPerSample and the lambda inside RowSink, and they compare file line counts against counts.records.

The tests should pin down the same numbers as before under the new names. In the recording test, basic.records should be 2 and extra.records 4, alongside received and written. In the pipeline tests, counts.records should equal both the number of rows in the file and the written count. The Foxglove test should still get 3 groups logged for a fitting sample and 0 for a misfit, in which case only /io goes out. Because the suite compiles against the new names, any spot I miss will fail to build.